The recorder window has no test of its own, so regressions in how it first appears and behaves go unnoticed. It should open titled "Record", with its popup menu entries in the expected order and every transport button disabled until a file exists. Creating a new file through the "New sound file" dialog should carry over the chosen format, such as mono, and enable recording but not playback. When the recording control is chosen and pavucontrol is not installed, the user should get an informational message that names the package and the command to install it.

The recorder window, TfrmRecord, takes a parent, the dialogs service, an MP3 encode process, a WMA encode process and an integer. I want a test that builds it in the dialog test fixture next to the ID3 editor tests, so the file needs includes for Mp3EncodeThread.h, RecordWindow.h and WMAEncodeThread.h, plus QRadioButton for the radio buttons in the new-file dialog. Building the window probably opens an audio device, so I set SONVALE_AUDIO to "null" while constructing it and unset it afterwards, so no real sound hardware is needed.

First I want to pin the initial state. The title is "Record". The entries of PopupMenu1, with separators written as "-", come in a fixed order from "&New..." to "&Exit", with "&Recording Control..." and "&MP3 format" between them. Every widget in the MediaPlayer1 map starts disabled. lbState shows a row of dashes and panRecordTime reads "00:00:00.0". These cover what the user sees before any file exists.

Next I cover creating a file. The dialogs fake has an onModal hook, so I can catch TfrmNewRecordFile when it opens. There I check its title, "New sound file", that the sample-rate combo defaults to "44100" and that its first item is the padded "  8000", and that 16-bit and stereo are the default choices. Then I switch to mono and accept. After miNew is triggered, the title should become "Record(NoName)", btRecord should be enabled while btPlay stays disabled, and the recorder device's format should report one channel. That last check shows the dialog's choice actually reaches the device rather than only changing the interface.

The recording-control path needs some care. miRecordOptionSetClick probably looks up pavucontrol on PATH. To make the program reliably absent, I point PATH at a directory that does not exist, call the handler, and then restore the saved PATH right away so later tests are not affected. The message must read exactly "The recording control needs the program pavucontrol: sudo apt-get install pavucontrol" and use the Information icon, because a missing optional tool is not an error. If the handler does not yet report a missing program this way, it needs that behaviour, which I should check in the window code.

Last, closing the window may ask whether to save the new file. I queue a No answer in dialogs.answers before calling close so the teardown neither blocks nor writes anything. A test of actually recording or encoding is left out, since that depends on real audio and is better handled elsewhere.